The MAPI library's classes are chosen by bare numbers. Several files each keep their own private constant, such as kMAPIUtilsClass = 4 or kRDOSessionClass = 16. Some calls pass plain literals. The global name table keeps the same mapping a third way. These copies can drift apart without anyone noticing. Callers should name a class by its library name, and the number-to-name mapping should be defined in a single place.

Right now ParleyholdApp::pInitialize creates the utilities and the RDO session by passing kMAPIUtilsClass (4) and kRDOSessionClass (16) to CreateRedemptionObject. Both constants sit in the file's own anonymous scope. The journal-folder lookup declares its own copy of 4. The audit and contact-folder code define 7, 3 and 6 themselves. RedemptionClassName keeps a separate positional array of seventeen names, and SafeItemFor passes raw literals like 10 and 13. Nothing ties any of these to one another. I will write a single X-macro list of name and number pairs in the PLHGlobal header. From it I will build a RedemptionClass enumeration and the switch in RedemptionClassName, so a number and its name are written only once. An enum with an explicit underlying type still converts to std::int32_t, so CreateRedemptionObject keeps its signature. Numbers outside the list, like 0 and 18, keep working for the existing reinstall-text path. CreateRedemptionObjectAs takes the enum, so its callers have to name a class.

Every local constant goes away, and each caller switches to PLHGlobal::TVLMAPIUtils, TVLRDOSession and the rest. A test should check that seven of the enumerators equal their library numbers and create objects whose type names match. It should also check that RedemptionClassName still returns the names at both ends, 1 and 17.